Calling releaseFreeHeap on glibc runs malloc_trim synchronously, so whoever calls it (often the UI thread after freeing big buffers) stalls while the heap is trimmed. Heap release should stop blocking the caller. Calls that come in while a trim is already running should not pile up, and memory freed during a trim should still be returned.

Right now releaseFreeHeap calls ::malloc_trim(0) inline under __GLIBC__. On a large, fragmented heap that can take noticeable time, and the caller pays for it. I want to move the trim onto QThreadPool::globalInstance(). Starting one task per call would let a burst of calls queue several trims that mostly do the same work. So I'll use a static std::atomic<int> request counter. The caller that moves it up from zero starts a pass, and every other caller just returns.

The pass reads the counter and trims. Then it tries compare_exchange_strong from the value it read down to zero. If that fails, a new request arrived during the trim, so it trims again, which picks up memory freed in the meantime. No request is lost, and at most one pass runs at a time. Non-glibc builds stay a no-op.

The caller no longer knows when the trim finishes, so any callers that expect the memory to be released before the call returns probably need checking. A test should check that concurrent calls produce no overlapping passes, and that a call made during a pass leads to one more trim.